The learner tests only check the happy path: remotes whose presses already cover every state, where the second learn must reproduce every code. Nothing pins down the behaviour for incomplete or awkward input. We need tests for three cases. First, when presses leave something undecided, such as a bit two functions explain equally well or a temperature field that is not linear, the plan must ask for exactly the presses that settle it, and pressing them must leave no state unset. Second, interpolated temperatures must be marked as such and still be correct. Third, unusable presses must be reported with a reason instead of being used. Without these tests, regressions in the planning and reporting go unnoticed.

Today the model remote builds a six-byte frame: a 0xC3 header, a byte carrying power, mode index and fan, a temperature byte equal to temp − 16 + temp_offset, a swing byte, a 0x5A byte, and an optional checksum over the first five. The temperature is therefore always linear in the degree value. So no present case can exercise a field that interpolation gets wrong. I want an option on the model remote that Gray-codes the temperature value (value XOR value shifted right by one). The rest of the frame stays as it is. With that option, a remote pressed only at even degrees cannot have its odd degrees guessed, and the learner has to ask for them.

The helper WrongCodes is the other obstacle. It walks every mode and fan the remote knows, every temperature from 16 to 30 and both swing states. It then compares what the firmware rusher would send with the model's code. That holds for the existing test, where the presses cover everything. For a remote learned from a few cool presses it would report codes the learner was never shown. So I want it to take the modes and fans to check from the caller. It should try swing "on" only when the learned swing key has that state, and otherwise send swing as it rests. StateIndex returns −1 for a missing state, so I clamp the swing slot to zero rather than put −1 in the state block. The existing test then passes the remote's full mode and fan lists, so its checks do not change.

For the plan test I use two cases, both built from a helper that makes cool/low presses at given temperatures. In the first, the remote is pressed through all fifteen cool temperatures plus one dry/auto press and a power-off. That remote can be the plain default, where dry is not tied to fan "auto". Dry has only ever been seen with fan auto, so the bits could belong to mode or to fan. I expect a plan of cool/auto at 16, and dry/low at 30 and at 16. The second case is the Gray-coded remote pressed at the even degrees plus heat/low at 24. I expect it to ask for the seven odd degrees and heat/low at 16. In both cases I strip swing from presses and expected labels, check the first learn reproduces its inputs, and compare the plan exactly. I then add the planned presses and learn again. The plan must be empty, and no learned state may keep certainty kUnset. The exact plan is the strongest pin. It will probably need tuning if the learner's choice of press order differs, and I should check that against the learner's code.

For interpolation I take a linear remote with temp_offset 5, pressed at 16, 20, 23 and 30, plus a cool/mid press and power-off. The temperature function must have fifteen states. The four pressed ones should be kSeen and the rest kInterpolated. WrongCodes over cool with low and mid must then come back empty, which shows the interpolated codes are actually right.

For unused presses I add three to a learner holding three good presses. One has its label cleared. One has its durations cut by 16 bits' worth, which gives another structure. One is a two-duration noise capture. The reasons, taken up to the first colon, should read "does not decode", "another structure" and "no label (used only to find the checksum)". The checked list should hold just the three good presses. An empty learner must also not produce a record.

The names UnusedPress, result.unused, result.checked and the certainty values are probably defined in the learner's headers already. I need to confirm they exist with those names before relying on them. The std::find_if call in the interpolation test needs <algorithm>, which this file does not include yet.